Saving a section's sentences overwrites whatever is stored in that row. If another connection or another program changed the section after the list was read, that change is silently lost. The save should refuse instead, say the text was changed elsewhere ("an anderer Stelle geändert"), and leave the other change in place.

Separately, when another program holds the database locked for only a moment, the save should wait and go through. A lock that lasts should be reported as "in use", and the same save should succeed once the lock is released.

Today `writeBack` opens a `BEGIN IMMEDIATE` transaction, checks that the where/values select exactly one row, and updates it. It knows nothing about what the teacher was shown. `refused` turns the database error into an outcome: `SQLITE_BUSY` and `SQLITE_LOCKED` become `InUse`, and read-only or permission errors become `ReadOnly`. So the last writer wins. A colleague's edit made through another connection, or a script run by another process, is replaced by an older view of the section with more text on top.

The fix is to give `writeBack`, and through it `putSectionSentences`, the text that was read (an optional `readText`). The stored row is compared with it, and the update only runs when they match. Any other outcome is reported as `ChangedElsewhere`. The comparison has to happen inside the immediate transaction. A separate check before the transaction would leave a gap where another writer slips in between the comparison and the update. Holding the reserved lock from the read of the row to the update closes that gap. I prefer comparing the text itself to adding a version column, which would need a schema change in files other programs also write.

The edge cases are these:
- A changer in the same process on a second connection and a changer in a separate process must both be caught. They reach the file differently, so each needs a case.
- The stored text can contain `\r` line separators. The comparison must use the text exactly as `sectionSentences` returned it.
- A file that was renamed over or deleted is a different failure. `refused` should now tell `SQLITE_READONLY_DBMOVED` apart as `Replaced`, and keep other read-only errors as `ReadOnly`.
- Locks: a holder that lets go after a short while should be waited out, probably through a busy timeout on the connection. A holder that never lets go must still end in `InUse`, not a hang.

Beyond the query code, `WriteResult` gains the extended error code, and `writeProblemText` needs wording for the changed-elsewhere case. Every caller of `putSectionSentences` and `PutSentences2Category` must pass the text it read. That includes the window's save path and the clipboard fallback when leaving a section. The tests need a reusable helper that locks the file from another process, optionally runs a statement, and holds the lock for a given time or until released. The app-store test that today drives `sqlite3` through a raw `QProcess` should use that helper too.

The tests should cover:
- With no changer, the write succeeds and the other connection reads "Neu".
- With a connection or process changer, the outcome is `ChangedElsewhere`, the other connection still reads "Von anderswo", and the problem text contains "an anderer Stelle geändert".
- For locks, a 500 ms hold ends `Written`, and a hold until release ends `InUse`.
- In the held case, the same save succeeds after release. In every case the file ends up holding "Neu", checked through a fresh read of the file.